When the measurements window has focus, the main window's keyboard shortcuts stop working. F5, F6, Ctrl+R, the arrow keys that move a cursor, and the menu key that opens the chart's context menu all do nothing until the user clicks back into the main window. On the Copy button, the arrows move the focus instead of a cursor. The window can also open at the wrong size, and when it grows (it gains the difference rows once both cursors are set) it can run off the screen. The window should act as an extension of the main window for the keyboard and stay fully visible.

At present, keyPressEvent in TMeasurementsWindow handles only Esc or Ctrl+W, which close it, and Ctrl+C, which copies. Every other key goes to QDialog::keyPressEvent, so a user who works from the keyboard loses the main window's keys as soon as this dialog is active. The dialog's own focus handling adds a second problem: when the Copy button has focus, Left and Right move focus between widgets and never reach a handler. The context-menu key behaves the same way, because the dialog has no menu of its own.

My fix is to ask the owner first. Before the dialog handles a key, I forward it with sendEvent to parentWidget(). I set it accepted before sending, so if the owner's handler ignores it I can tell that the owner has no use for it, and the dialog's default handling runs. The other option would be to repeat each shortcut as an action on the dialog. That copies the list and drifts out of date whenever a key is added to the main window, so I prefer forwarding. Esc, Ctrl+W and Ctrl+C stay ahead of the forwarding, so the dialog's own keys still win. For the Copy button, an event filter on copy_ catches Left and Right and passes them on. Other keys like Tab and Space keep their normal button behaviour. A keyboard contextMenuEvent is rebuilt for the owner at the centre of its rect, with the global position mapped from it, so the menu opens over the chart as it does in the main window. A mouse right-click keeps the dialog's default.

Size is a separate issue. Before the dialog is first shown, its size is a child widget's default, so PlaceBeside computes a position from the wrong dimensions. Calling adjustSize() at the start of ShowBesideOwner gives the layout's real size first. Later growth, when the difference rows appear, happens after placement. So resizeEvent calls KeepWindowOnScreen from framework/ScreenPlacement, but only while the window is visible, so it does not fight the first placement.

There are edge cases. With no owner, forwarding returns false and the dialog handles the key as before. If the owner closes or changes the dialog while handling a forwarded key, the event is probably still valid because sendEvent is synchronous, but that needs a look. The class comment in the header should say that the main window's keys and menu key work in this window. The header also needs the new overrides and the PassToOwner helper.

Tests should check several things with the measurements window active. F5 or Ctrl+R acts on the main window. An arrow moves cursor A while Copy has focus, and focus stays on Copy. Esc still closes the dialog and Ctrl+C still copies. The menu key opens the chart's menu. After both cursors are set and the window grows, it stays inside the screen's available geometry.